The enroll command only accepts template texts, template-record hex, or files holding either. Every capture then counts as the single --quality value. So there is no way to run an enrolment straight from fingerprint images. Users have to extract templates with another command first, and the real image quality never reaches the run. Enroll should also take image files (PNG, BMP, TIFF or PGM), extracted with the same --dpi, --profile and --mode settings the other commands use. Each image should count with the quality its extraction reports, while templates keep counting as --quality (default 200).

Today RunEnroll turns each argument into a Capture through a local Interpret. It reads the file if one exists (refusing anything over 1 MiB), strips whitespace, and requires an even count of hex digits. A 1000-digit text is opened as sealed, and any other text is taken as a record of at most 500 bytes that ReadTemplateRecord must accept. The run's Extract hook then hands back the stored record and returns one shared value, RunInputs::quality, for every capture. Whether a step was accepted is also judged from options.quality. An image can't enter this path at all, and the quality has nowhere to vary per capture.

The other commands already load their inputs through shared helpers, which probably live in tools/inputs.h. These handle images as well as texts and records, and come with the extraction options, failure reporting, hex printing and engine start-up. Enroll should use them rather than grow its own image branch next to Interpret. So I drop LoadText, Readable, Interpret, Hex and the local EngineStart. I build an EngineConfiguration from the extraction options with MakeConfiguration and call LoadTemplate for each input. LoadTemplate returns an optional quality: present for images, absent for templates. I put that quality on each Capture, falling back to options.quality when it is absent. Extract then returns capture.quality, and the "accepted" display compares captures[k].quality with kEnrollQualityMin, so what is printed matches what the run decided. Errors go through Fail("enroll", ...), keeping the "vorsensor enroll: " prefix. AddExtractionOptions supplies --dpi, --profile and --mode.

A few edges need care. The 255-input limit exists because the run names each input by one byte, the image byte passed to EnrollStep. That check should happen before any loading, so a long list fails early rather than after extracting every image. I'm naming it kMaxInputs with a comment giving the reason. Extracted records no longer pass through the old 500-byte check, so each loaded record must fit the capture slot. Otherwise Extract would later return kMissingArgument in the middle of the run. I reject it up front against kEnrollSlotBytes. Also, captures are now loaded before EngineStart is constructed. I still need to confirm that image extraction inside LoadTemplate doesn't expect the engine to be running already.

The --quality range check stays as it is, 0..255, and it still applies even when every input is an image. An image whose extraction reports a quality below 120 will simply be rejected by the run, which is the point of carrying its real quality. The description and the INPUT help text need rewording to mention images. It should now say a template counts as --quality (default 200), and drop the "at most 500 bytes" wording, since the slot check replaces it.

The JSON and text outputs, the -o write and the --record dump work the same as before. The record dump now uses HexOf from the shared helpers instead of the local Hex. Exit codes stay at 0, 1 and 2.

For tests, the existing enroll test expects the old wording "12345: not an even number". The shared loader words that failure differently, so the assertion should only check for "vorsensor enroll: 12345" and exit code 2. The case of --quality 256 still exits 2. I'd add a case enrolling three generated impressions of one finger from data/synth. It should pin down that the run completes from images alone, and that each step's acceptance follows the extraction quality rather than --quality. The enrolment benchmarks gain a step on those same images.